The panel's key click blocks the event loop. Every button beep sleeps for its whole pulse inside the command handler, which stalls the UI. A quick release can also cut the click short. Each press should give a full, even click without holding up the panel.

Today, keyBeep turns the beeper on for argument "1" and then calls Msleep(15) in the handler. After that it always falls through to setBeeper(false). A release ("0") turns the beeper off at once. So a press blocks the event loop for the pulse, and nothing stops a release from ending a pulse it did not start. I am putting a single-shot QTimer member in the class header, with a named constant kBeepPulseMs set to 15. The press starts that timer and returns, and the timer's timeout turns the beeper off. A release turns the beeper off only when the timer is not active, so a release during the pulse leaves the end to the timer. I add a QTimer include for the member.

The same work moves other blocking sleeps and waits off the loop, such as the clock setting and the update launch, so the tests need adjusting. keyBeep should check that only the "on" action is recorded when the command returns. Then a QTRY should wait for the "off" action and check that at least kBeepPulseMs has passed. A new test should send a press and then a release straight away, expect exactly one on and one off, and still see a full pulse.